The command driver's source no longer follows the project's code formatting. It has an over-long AddCommand signature and a one-line function body. New command modules for shared folders and transfers are about to land beside it, so this code should be reformatted to the house style now. Behaviour must not change.

Driver::AddCommand takes five parameters on one line, and the free helper Rest, which joins the arguments from index n onward with spaces, has its whole body on one line. Both break the layout the formatter produces elsewhere. The other files show part of that style: long parameter lists wrapped with a continuation indent, though short bodies such as Slashes and Bin still sit on one line in braces. If I leave this file as it is, the next formatter run will mix these whitespace changes into the diffs for the new transfer and shared-folder registration. I will reformat the file by hand to match the formatter instead of adding suppression comments. The matching declaration in the header needs the same wrap, and the AddCommand calls in the core commands file will probably re-wrap too.

Nothing semantic changes. Command storage in m_commands and the join in Rest stay exactly the same. No new test is needed beyond the existing command tests still passing and the formatter check reporting this file clean.